The Floor monster's trip between floors is not animated. Today the view just jumps to the new floor, and the monster is not drawn travelling with the cursor. The trip should be shown, with the monster carrying the cursor off its cell and then going home. Leaving the level or stopping mid-trip must stay clean: no double delete, and the board is rebuilt.

Right now Board owns inTransit as a unique_ptr, set through setInTransit by moving a monster in and cleared with reset. The animated trip needs the travelling MonsterFloor to stay in monsterGrid on its own floor's cell. Its cell, its home position and its later removal all depend on that. If Board also owned it through inTransit, the monster would be held twice, or taken out of its cell. So inTransit becomes a plain, non-owning pointer that only marks which monster to draw and update on the floor being shown. It defaults to nullptr, and clearInTransit sets it back to null.

Dropping ownership brings a dangling-pointer risk, so removeMonster has to null inTransit when it frees that cell. rebuildMonsters has to clear inTransit as well. update and draw should skip the traveller when it is on the current floor, so it is not handled twice there. update should also read inTransit again after the grid loop, because a step in that loop may end the trip.

Tests should check these things. The pointer in inTransit should equal the monster on its own cell. Leaving the level mid-trip should delete that monster once. Stopping mid-trip should leave inTransit null and each monster back at its base position.